When the program runs in a window, there is no way to find out how it is drawing the picture or whether its frames reach the screen on time. I want a command-line option for window runs that reports this on standard error. The report should say how the window draws while it starts up, and how late its frames arrived when it ends. This would make slow or stuttering display problems possible to diagnose.

The options parser already handles window-only switches such as --integer-scale and terminal-only ones such as --cp437. The usage text groups each switch under the mode it applies to. I'll add --verbose the same way. It is a plain boolean in Options, defaulting to false, with the same "(window)" note that integerScale carries. ParseOptions sets it when it sees the argument. The help text says, under the window options, that it reports how the window draws and, at exit, how late frames reached the screen.

The reporting itself belongs to the window host, which reads options.verbose. The renderer choice and frame timing live there, so this file only needs to carry the switch through. It should not print anything itself. I still need to check how the window host uses the flag and what it does when the run is in the terminal, where the flag has no effect. A parsing test should pin down that --verbose sets verbose and that leaving it out keeps it false.